In the battle results dialog, and in the replay results dialog that shares its layout, the column headings above each side's table of results do not line up with the cells beneath them. Each heading word should sit centred over its own column and stay clear of the next column, for both Union and Confederate. This should hold even when the cells hold long leader names, so players can tell which figure belongs to which heading.

Today TResolv fills Label51 and Label46 with the engine's column text (v.unionColumns and v.confederateColumns) and sets their font. Beyond that, each label keeps its placement from the form, which knows nothing about where the result cells actually fall. The four heading words therefore drift relative to the columns, and the drift changes as cell contents and font metrics change. The fix belongs where the dialog knows both the heading and the cells, so I am adding a small shared helper, PlaceOverResultCells, in a new column_heading header. It takes the heading label, the dialog, and the side name ("Union" or "Confederate") so it can find that side's cells. I call it once the captions are set. TReplay2 has the same two labels and gets the same two calls. I also set out the four-label font loop with an explicit std::initializer_list of TElLabel* and wrap it onto two lines. That is a reflow only; the fonts stay the same.

Moving headings only helps if the cells themselves stay put. A leader name wider than its label could push things about. In the battle form I am therefore adding FitCaptionToWidth, which the intensity dialog calls on its leader labels. It steps the font stretch down from Unstretched toward Condensed, 5 at a time, until the caption fits the label's width. If even Condensed does not fit, it simply ends at Condensed.

The test should look at pixels rather than geometry. It grabs the dialog with and without the heading and treats three or more blank columns as a gap between words. It then expects exactly four words per side, each with its centre at or past its column's left edge and its right edge before the next column. The cells should hold the widest leader name across the three start points, so the worst case is covered.